Deleting a class in the class list only marks its record free. Virtual ports and ACLs keep its bit, so a class added later on that bit silently grants them the new class. Adding or copying a class uses its record index as its bit even when a class still in use holds that bit. Deleting should warn how many ports and ACLs have the class, take the bit from them and tell the exchange. New classes need a bit no live class holds, with a warning when none is left. Names that are not Latin-1 should be refused, not mangled.

Today `DeleteClass` asks "Do you want to delete the class …?" and, on Yes, sets `RecordSlots::FreeBit` on the record and sends it. Nothing happens to the `ClassCodePosn` bit in the virtual port and ACL records, so they keep it. `AddNewClass` and `CopyClass` then give the new record `ClassCodePosn` equal to its own slot. The comment claims a copy never shares a bit, but that only holds if positions always match indices. A freed slot reused this way hands the old class's ports and ACLs straight to the new class. A position picked by index can also clash with a class in use whose position was set another way.

I want one place that knows which positions are held and by whom across the configuration, and a new `ClassPositions` helper gives me that. It is built on `ExchClass` and answers four things: a free position not held by any class in use, plus the capacity; whether a position is held by a class other than a given index; which ports and ACLs hold a position; and how to clear it from all of them. I could scan the port and ACL tables inline in the panel. The ACL panel's delete wording about default ACLs, though, suggests this kind of cross-record question belongs outside the panel.

Add and copy share a small `freePosition()` member. It shows a warning naming the highest position (capacity − 1) when every bit is taken, and returns −1 so both actions stop before touching the record. Copy then calls `RecordSlots::takeIntoUse` after `CopyRecord`, and add calls it after `ClearAllBoolean`, before setting Enabled. That way the slot-state handling stays in one helper instead of relying on copied or cleared flags.

Delete has an edge case. If another class in use shares the bit, clearing it would strip that class from its ports and ACLs. So when `heldByAnother` is true I leave the bit and report no holders. Otherwise I append a sentence to the question built from the holders. It uses singular or plural wording ("1 virtual port", "%1 ACLs", joined with "and") and "has it; … from it" versus "have it; … from them" by total count, and adds nothing when the holder list is empty. On Yes I clear the bit everywhere. When updates go online I send each touched port and ACL record, then `RecordSlots::release` the class and send it. On No nothing may change.

For renames, `itemChanged` currently does `toLatin1()` on whatever was typed, so a character like € becomes something else. I run `FieldLimits::textRefusal` for the Name field first. On refusal I repopulate the lists to restore the old text and show the refusal as a warning. This matches what the ACL panel does through `FieldRefusal` for its line edits, but a tree item has no box to refocus.

Tests should pin down several things. Deleting "Tie Lines" must show exactly "… \"Tie Lines\"? 4 virtual ports and 8 ACLs have it; it will be taken from them." Answering No must leave the configuration revision unchanged and send nothing. Answering Yes must clear the bit from those records and send them along with the class. Typing "Sales €" must give the Latin-1 message, keep "Sales and Marke", and send nothing further. Add and copy should pick a position no live class holds and refuse with the warning when all are taken.